A long run can only be stopped cleanly with Ctrl-C. A SIGTERM from kill or a job scheduler, or a SIGHUP from a closed terminal, ends the process abruptly. That can leave output files half-written and the run unlogged. These signals should stop a run just as Ctrl-C does, and the exit status should show which signal stopped it.

Today RunCliTask turns only Ctrl-C into a stop. It returns kExitInterrupted, which is 130, and the comment documents just that. SIGTERM and SIGHUP probably still have their default handling, so the process dies mid-task. No run-log line is written and no error is printed. I want all three signals to go through the same stop path. Each should exit with 128 plus its number, following the shell convention: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. That is more useful to scripts than one shared code. kExitInterrupted keeps its value of 130, and the header comment gets updated to match.

A stop is only clean if a file being written when it arrives does not destroy the earlier one. The writers move to the plain TextWriter constructor and drop the explicit Mode and Keep arguments. The LogReg space check stops counting the replaced file's size, because the old file now stays until the new one is complete. So FreshFile's removal before writing goes away. Tests should send SIGTERM and SIGHUP to a running task and check the exit status, the run-log line, and that an earlier output file is left whole.